The revenue-code lookup in charging builds its stored-procedure calls inline. It holds its own format strings for the exact match, the match count and the full list, and fills them in with session.RevenueID and the typed criteria. Other charging code, exam loading for example, also keeps SQL text of its own. I want the revenue-code validation to get its statements from the one place where charging statements are kept. Its behaviour must not change: exact match, "Item does not exists." warning, search dialog, then reload of the chosen code.

Right now clsRadioRevenueCode::Validate uses three file-local templates, all calling radiology..spRadio_SearchRevenueCodes. The exact lookup passes '1' and the criteria. The count passes '2' and the criteria. The list passes '0' and the literal '##'. Each call goes through SqlText::build with session.RevenueID. The exact template is used twice, once for the typed criteria and again for search.ResultCode after the frmSearch dialog. So the SQL text sits in this class, apart from the other charging queries. clsLoadExam is being moved to statements that come from ChargingStatements, and this class should follow the same pattern.

I'll swap the anonymous-namespace constants for three functions: ChargingStatements::revenueCode(revenueID, code), revenueCodeCount(revenueID, criteria) and revenueCodeList(revenueID). Then I drop the SqlText include and include ChargingStatements.h instead. I could keep the templates and just move them out, but named functions say what each call means. They also stop callers from passing the wrong number of arguments. The list statement takes only the revenue ID, because the '##' placeholder is fixed and frmSearch probably fills in its own filtering. That needs a check before I rely on it. The control flow stays exactly as it is. One row means fill and return true. An empty count result or a RecCount of 0 means the warning and return false. Otherwise the search dialog runs.

The ChargingStatements functions must build text that matches the old templates exactly: the mode digits, the quoting and the '##' argument. A test should compare each function's output for sample IDs and criteria against the strings the old templates produce. Values with quotes in them should be included, so that any quote handling is pinned down.